The dialog test host carries overrides and recorded state that no test reads: effect numbers, yes/no questions, and reported errors. It also counts MIDI opens in a verbose way. The helper should shrink to what the dialog tests actually check, so the fixture stays honest and easy to read.

DialogTestHost extends HeadlessGameHost. It records effects through a PlayEffect override. It records questions from AskYesNo, always answering true. ReportError pushes messages into the same questions vector. What the tests look at is the music calls, the BGM stop, the ending-view count with its callback, and how many times the MIDI device was told "Command=open". I'm dropping the three unused overrides and their vectors. I'm assuming HeadlessGameHost provides defaults for them, and that is what the headless game would get. That assumption needs a check, and so does whether any test still reads effects or questions. If one does, it should fail to compile rather than pass silently.

Opens() currently calls std::count over begin and end. I'll write it as std::ranges::count with an explicit std::string. This matches how the neighbouring window tests already count "Command=Close". The header includes may then need a look. The tests should keep pinning down the music and ending behaviour; nothing new needs asserting here.